Every element carries a full set of layout geometry, font state and repaint records, even when a tree is only read and written back and never laid out. The wanted outcome is that only laid-out elements carry this state, while every reader keeps the same geometry.

Right now CElement declares m_sizeRect, m_contentRect, m_position and the other layout and repaint fields inline, so every node pays for them. The class now gains an on-demand record reached through Lay(). The non-const Lay() creates the record on first use. The const Lay() and LayOrDefault() return the record, or the defaults when there is none, without creating anything. That means each direct use of the old fields has to change. In CElement::IsCursorInsideSelection I read the size rectangle and content rectangle through Lay() in place of the members. The logic stays the same: the box is widened to m_contentRect.right - 1 for div, dd and dt, then mapped to document coordinates.

The method is non-const, so Lay() here creates a record on a selected element that lacks one. That is acceptable because a selectable element that is being hit-tested has almost certainly been laid out. I could use LayOrDefault() to avoid creating the record at all, but I stay with Lay() to keep the call sites uniform. The same mechanical edit is needed in text, image, BR, the test helpers and probably other files. A test should confirm that hit-testing inside and just outside a selected div still matches the old box, including the widening to the content edge.